The help footer for the ratings batch subcommand says K can be "2 or more". Batch input evidently has an upper limit on the number of rating categories, so the help text misleads users. It should state the real accepted range, 2 to 1,000, so users know the limit before preparing large CSV files.

In the RatingsBatchCommand constructor, the footer on app_ says the header names signal_1 … signal_K and noise_1 … noise_K for one K of 2 or more. That implies no ceiling. I am setting the text to "from 2 to 1,000", so the help matches a cap of 1,000 categories. I still need to check where header parsing enforces that cap, and make sure the number there really is 1,000. Only the wording of the footer changes here. The rest of the description of output columns stays as it is.

A hard-coded number in help text can drift from the code. Building the string from a shared constant would prevent that, but the footer is a literal concatenation, so keeping plain prose is simpler. Tests should check two boundary cases. A header with K = 1,000 should be accepted. A header with K = 1,001 should get a clear error. Any test that matches the help output probably needs its expected text updated as well.